The "unread" stress part measures the toolbar's wait for its groups list, and the program's CPU, as soon as the flooding connections stop. At that point the program may still be working through megabytes that the sockets' buffers took in. So the visit timing and the CPU figure are taken mid-backlog, which makes them noisy and misleading. The measurement should happen only once the program has settled, and the part's description should say so.

Today PartUnread floods with 16 connections that never read their answers. It stops when every connection has sent everything, or when none has got anything through for 30 s. Right after computing floodSeconds it calls VisitMs and reads the CPU and memory figures. The kernel buffers have accepted a lot of data the program has not yet processed, so the program is probably still busy. A visit timed then measures backlog drain, not steady behaviour.

I want to wait until the program is idle before the visit. A fixed sleep would be a guess and would waste time. Instead I poll ProcessCpuMs(taluvo.Pid()) through the existing WaitFor helper every 2 s, with a 300000 ms cap. I call the program idle when its CPU time grew by less than 100 ms since the previous poll, and I update the last sample on every poll. If the cap is reached, the run carries on and measures anyway, assuming WaitFor simply returns. I still need to check whether it reports or aborts on timeout. cpuSeconds stays measured from cpuBefore, so the drain time is included in it. The header comment needs the new condition: CPU grows by less than 0.1 s in 2 s.